The web view always keeps its data under the user's local application data folder, named by the program's identifier. That fits an ordinary run. But when the program runs elevated, its web view data should live where only administrators can write, not in a folder that belongs to the unelevated user. Choosing and readying that folder should also live in one place, outside the loader, so other parts of the shell can rely on it. Runs without elevation should keep their current folder.

Right now the loader works out the folder itself. A helper in its anonymous namespace asks SHGetKnownFolderPath for FOLDERID_LocalAppData and holds the result in a unique_cotaskmem_string. It appends a backslash and the widened identifier, and hresult_text reports any failure. WebView2Loader::load keeps the resulting wstring as user_data_, and create_environment hands its c_str() to CreateCoreWebView2EnvironmentWithOptions. That choice ignores elevation entirely. Once the folder depends on elevation, and probably on the state of a shared folder under ProgramData, this is more than a path lookup and no longer belongs in the loader.

So I am moving the decision into its own type in web_view_data.hpp, with a WebViewData::prepare(identifier) that returns an expected. The loader keeps the whole WebViewData instead of a bare string, and create_environment reads data_.folder(). Holding the object rather than copying its path out leaves room for whatever the preparation set up to live as long as the loader. The loader's error path stays the same: any error from prepare is passed straight through as the unexpected value, just as the old lookup's was. With the helper gone, the shlobj.h include and the unique_cotaskmem_string alias can go too. hresult_text is still defined here for the rest of the shell. The header needs the new include, the constructor taking WebViewData, the member, and a comment that points to web_view_data.hpp.

Tests should pin down the folder the environment receives. An elevated copy should get ProgramData\Velkora\WebView2. An unelevated one should get the local app data folder under com.velkora.app. Under Wine an elevated start probably moves an untrusted Velkora folder aside each time, so the suite needs a teardown that clears those leftovers.